Path qualification reads the default-namespace count from a global that callers must set before the call and reset after. This hidden shared state is easy to forget and leaks between invoices. The count should travel with each call instead, so every query is qualified against its own invoice's namespaces.

Today qualify_path and qualify_path_buf pull default_ns_count from a global. Every caller has to set that global first and put it back to 0 afterwards, and the tests do this too. Down in qualify_range, qualify_step and qualified_name, the global decides whether a step with no prefix gets the default prefix. Since register_namespaces probably sets the global as a side effect of opening a document, two invoices open at once, or a caller that skips the reset, would qualify paths against the wrong count. I am passing the count as an explicit parameter down the whole chain. Wrapping the set and reset in a scoped guard would still keep one shared global, so I prefer the parameter.

Query code then needs the count per document. query_value takes an Invoice carrying both the XPath context and default_ns_count. The filler tool goes through invoice_value and invoice_find instead of building its own context. The tests drop the set/reset dance and pass the count directly. BufferFormStopsAtItsLength has to keep proving that a count of 1 yields "/fa-def-ns:Comprobante" and that the buffer's length still cuts the input off.